When a CSV column heading gives no unit in parentheses, for example "CH1", "Count" or "value", the import treats the whole heading as the unit. The data set then has no name in the data map, the table or the scale. Such headings should become the set's name, with an empty unit.

In ImportCsv each column's name and unit come from csv::ColumnName and csv::ColumnUnit, applied to file.header[c + 1]. For a heading like "Force (N)" that gives "Force" and "N". For a bare heading like "CH1" the tests show the name comes back empty and the unit is "CH1". So an oscilloscope export, or a "Count" column, imports as a nameless set. I could change ColumnName and ColumnUnit themselves, but they probably serve other callers that expect this split. The narrower fix is local. If the heading contains no '(' at all, I move what was read as the unit into the name, trim it, and empty the unit.

Headings that do contain '(' keep their current split, including odd ones, since the condition tests only for '('. The trim matters for padded headings like " CH1". The existing expectations in FilesFromOtherProgramsReadRightOrSayWhy must swap. The Count, value and CH1 cases should expect the name filled and the unit empty, while "Force (N)" stays as "Force", "N".